The functions overhead benchmark compares a local and a deployable backend on a history page, "statistics all with trends" and a transcription, and it reports only end-to-end figures through the gateway. When the deployable side misses its 1.5× goal on history or statistics, nobody can tell how much of the cost is the gateway's forwarding hop to the Deno functions and how much is the functions themselves. I want the history and statistics calls also timed straight to the functions, bypassing the gateway. Those figures should be printed beside the goal's figures for comparison only, and they should not change what counts as met or missed.

Today `measure` builds one `call` lambda. It always sends through `gateway.send` with a path under "/functions/v1/", carrying the account's bearer token and a JSON content type. History and statistics are each timed as the median of 21 calls. The transcription is timed as the median of 5. `main` then prints one row per measurement, giving local, deployable, the ratio, the goal and met/MISSED. Every deployable figure therefore includes the local gateway forwarding to Deno. The comparison's goal is right to include that hop, because the hosted platform puts a gateway in front of every deployed call too. Still, it gives no way to see the hop's own share.

To get a direct figure I need an address where the functions answer without the gateway. The backend abstraction is the natural place for it. I'm adding a virtual `directFunctionsUrl()` that returns empty by default, which covers the local backend, where the gateway runs the functions itself. The deployable backend overrides it using the Deno port, which it now keeps as a member instead of a local variable. In the benchmark I generalise the lambda into `callAt`, which takes a base and joins it to the path with a slash. `call` becomes a thin wrapper over `callAt` with "/functions/v1", so the existing measurements go through the same path as before.

The direct calls still go out through `gateway.send`, with the direct URL as the base. That only works if `send` accepts an absolute URL as well as a path relative to its own base. I still need to check `BackendProcess::send` for that before relying on it. The request should otherwise match the gateway call, with the same token, the same content type and the same body. I'm hoisting the history page body and the statistics path into locals so both variants send exactly the same thing. The functions presumably verify the JWT themselves, since the gateway is started with the shared secret file and Deno gets the same service environment. So the token should be accepted directly, but that is an inference worth confirming on a first run.

I'm not considering timing the direct route for transcription. It spans a slot request, an upload and recognition, with storage reached through the gateway regardless, so a "direct" number would be muddied. Keeping it to history and statistics gives a clean subtraction.

Edge cases: when `directFunctionsUrl()` is empty, the direct fields stay at 0. That only matters for the local `Figures`, whose direct values are never printed. The `without` row takes the local figure as the denominator and guards against zero the same way `line` does. It prints no goal and no met/MISSED verdict, only "(for comparison)", so the goal's outcome doesn't depend on it. I'm placing it directly under each goal row with an indented label so it reads as a sub-row. The header comment at the top of the file also needs a sentence explaining the extra figures.

There is no unit test for a benchmark. What matters is that the goal rows stay unchanged and that the extra rows appear only with real numbers from the deployable backend. Running it once should show the direct medians at or below the gateway medians. A direct figure well above the gateway figure would mean the URL or the authorisation is wrong, for example every call returning an error quickly or slowly.